Several source files each define their own local `Trimmed` lambda, and each one only forwards to `bwps::text::Trim`. Some take `const char*` and some take `const std::string&`. The tests also reach into `editors::Trimmed`. These duplicate wrappers add noise and can drift apart. Callers should use the shared trim helper directly.

In this file, `Trimmed` is a `constexpr` lambda taking `const std::string&` that just returns `bwps::text::Trim(text)`. `FormatCodeColumn` uses it once, to trim the code copied out by `TextColumn`. The same pass-through appears in the register, form-compiler, company, printer and copy/names sources, in `const char*` or `std::string` flavours. The tests call `editors::Trimmed` with `c_str()` arguments and, once, with `b.Code`. The wrappers add nothing, so I drop each one and call `bwps::text::Trim` at the call site. I am not adding a shared alias, because the library function already is the shared name.

The one thing to check is overload coverage. Callers now pass `std::string`, `const char*` from `FxFieldGet`, a ternary yielding `const char*`, and `b.Code`. `Trim` must accept all of them with the same result. A null-terminated `const char*` converting to `std::string` should behave the same, but I still need to look at whether `Trim` has a separate `const char*` overload. Existing tests, such as the billing-code cases comparing `Trim(b.Code)` to `row.code`, should keep passing unchanged. No behaviour is meant to change.